On Linux, the energy channels are found only once, when the counter reports are built. If the RAPL counters under powercap cannot be read at that moment, for example because an administrator has not yet granted access, they stay missing until the program restarts. When energy is unavailable, the user also gets no explanation of why. The program should notice counters that become readable while it runs. It should also be able to say whether the counters are readable, present but denied to this user, or absent altogether, and which powercap folder it looked in, so the app and the startup error can tell the user what to do.

Today the constructor walks `findRaplZones(root_)` once, fills `zones_` and from them `energy_`. After that nothing is looked for again. `copyChannelsInGroup` hands back null for the energy group whenever `energy_` is empty. A user who fixes permissions while the program runs gets no energy until it restarts. The port offers no way to learn why the group is missing, so the startup failure reads only "Failed to start: ..." and the panel has nothing to show.

I'll move the zone and channel discovery out of the constructor into a private `discoverEnergy()`, called under `mutex_`. The constructor calls it once at the end. `copyChannelsInGroup` for the energy group, and a new `energyAccess()` override, call it again while `energy_` is still empty. Once channels are found they stay fixed. That matters because samples and deltas read `energy_` and `zones_` without taking the lock. The rule that holds is: everything besides the kept files is fixed once energy was found, and no energy sample can exist before that. I'd rather retry only while empty than rediscover each time, since rebuilding the zones would invalidate the kept files that live samples rely on.

`mutex_` now guards the search too. It becomes `mutable` so `energyChannelNames() const` can lock it while it reads `energy_`. `energyAccess()` reports `readable` once channels exist. Otherwise it drops the lock and asks `raplAccess(root_)`, answering `denied` or `absent` with the folder `<root>/sys/class/powercap`. The port's default answers `readable` with an empty folder, so other backends are unaffected. One edge case: if discovery finds zones but builds no channels, `zones_` could hold entries, and a later call would add to `zones_` again. That needs a look; clearing `zones_` at the top of `discoverEnergy` would keep repeats harmless.

Elsewhere, the MCP entry point keeps the platform so that on `channelNotFound` it can append an access line. The panel shows a notice and accepts missing watts. Tests should pin these down: a fake root with no powercap gives `absent`. Unreadable `energy_uj` files give `denied` and a null energy group. Making them readable afterwards makes both `energyAccess()` and `copyChannelsInGroup` succeed. Once found, the channel names do not change.